The converter's frame has no tests: the test file only pulls in the test framework. The error messages, the command-line scan, the buffer setup and the loading of the source file can all change silently, and the edge cases that matter are easy to break. These include repeated or invalid `-t` options, `-h`, a missing option argument, a wrong operand count, and the same file named twice. The same goes for failed allocations and a source sitting right at the size limit. I want tests that pin down today's observable behaviour, including the exact texts on stdout and stderr.

Today the test file is an empty shell around the framework include, so nothing checks `erreur`, `ManageArguments`, `init`/`end` or `load`. These four make up the part of the program a user meets first: the messages, the usage line, the return codes and the size limit on the source. I want one test per function, each driven by a table of rows, so that a future change to a message or a bound fails loudly.

For `erreur` the contract is simple. Codes 1 through 12 each print a fixed "ERROR: …" line on stderr. I keep the existing spelling, "struture" included, because the test records what users see now. Any other code, such as 0, 13 or a negative one, falls back to "ERROR: Erreur N". I capture stderr with gtest's internal capture helpers and compare the text exactly.

`ManageArguments` needs the most care. I build a fresh argv from strings for each row, reset `TypeDest` to 1 first, and capture both streams. getopt writes its own diagnostic line before the converter's message, and that line's wording depends on the C library, so I check only the tail of stderr. The rows cover several cases. `-t:3` works before or after the operands, and `-t` with `:3` as a separate word works too. The last valid `-t` wins. An invalid value such as `:2`, or a bare `-t3`, is ignored and leaves the earlier type in place. `--` turns `-t:3` into an operand. `-h` prints the usage line on stdout and returns 1, even when an unknown option follows it. An unknown option is reported in two forms: printable characters are quoted, and other bytes are shown as hex escapes. Zero, one or three operands give the "Two arguments required" message, and the same name twice gives error 1. On success I also check that `target` points at the second operand and that stderr is empty. getopt keeps global state between calls, so the reset of `optind` inside `ManageArguments` still needs a look.

For `init` the interesting case is a failed allocation. This needs a seam: a function pointer the converter calls instead of `malloc`, which I call `buffer_alloc` here. Injecting failure through a pointer is cleaner than forcing the system allocator to fail. I try two allocators. One fails every time; the other fails only on the second call, so the first buffer exists and must not leak. In both cases `init` must return 1, print the memory message, and `end` must leave `bufIN` and `bufOUT` null. Afterwards I restore `std::malloc` and check a normal round trip.

`load` has a sharp boundary. An empty file is a loading error. A 63999-byte file loads whole. A 64000-byte file whose last byte is a zero also loads, because the text ends inside the buffer. 64000 bytes with no zero, or a zero only after byte 64000, is "Source file too large" and returns 0. A missing file gives "Cannot open source file". These rows need real files on disk, so I rely on small helpers that make a scratch directory and write raw bytes, embedded zeros included. Those helpers probably belong with the shared test support, next to whatever test harness is linked in. I clean up the file and the directory at the end.

Apart from the allocation seam and the file helpers, the production code should need no changes. The tests only fix current behaviour, so every expected string is copied from the messages the program prints now.